With frame pacing on, an animation whose frames carry text shows half-built frames. Each frame publishes its labels character by character and then the whole picture. Today the character pieces are taken for frames, so the screen shows frames with labels still missing. Between frames, ordinary damage flushing can also show a window that has just been cleared. Only the whole picture should count as the frame, and nothing half drawn should reach the screen while an animation runs. Small moving objects drawn over an earlier full background must still be recognised as frames.

Today `new_picture` asks `is_next_frame` whether a published picture is an animation's next frame. That test unites `pictures_since_frame_` (a QRegion of everything published since the last paced frame) with `last_frame_`. It calls the picture a frame when that union covers at least half of it. The idea is that an animation repaints where it painted before, while piecewise drawing such as text spreads into new places.

That test breaks for the case in the task. The first whole picture goes into `pictures_since_frame_`. After that, the first small character piece lies entirely inside the region already published, so that piece counts as a frame. That piece is then paced, flushed and reported to the frame observer, and the user sees the frame with its labels only partly drawn. The region union is the root of it: it keeps where things were drawn but forgets how big each picture was. So a tiny piece inside a big earlier picture looks just like a repeat. There is a second path to the screen as well. `damaged` flushes whenever 16 ms have passed since the last flush, so mid-animation a window that was just cleared can be shown between two frames.

I want the test to compare the new picture against individual earlier pictures, not against their union. A picture repeats an earlier one, either `last_frame_` or one of the pictures since, when the two are of comparable size (neither more than twice the other) and their overlap covers at least half of the new picture. That needs the pictures kept as separate rects, so `last_frame_` becomes a QRect and `pictures_since_frame_` a vector. To keep it from growing without bound when pieces arrive without any frame, I keep only the latest 16 and drop the oldest. A few recent pictures are enough to spot a repeat. There is one more rule: a picture that covers at least half the union of the pieces since the last frame ends them and is the frame. That is how a picture completing piecewise drawing gets recognised.

Edge cases: `last_frame_` starts empty, so it only takes part once it holds a frame. An empty set of pieces must not count as covered, so that rule requires a non-empty union. For the flushing side, I add an `animating()` check. It is true while pacing is on and the last paced frame is under 250 ms old. While it holds, `damaged` does not flush directly and goes to the scheduled path instead, so frames reach the screen whole at their time. Once frames stop for longer than the gap, immediate flushing comes back.

New includes are needed for `std::vector` and `std::any_of`. Other callers of `last_frame_` or `pictures_since_frame_` would need a look, but in this file only `new_picture` and `is_next_frame` use them. Clearing after a frame becomes `clear()`.

The tests should pin down two things. First, a 100×80 widget gets one whole picture, then three rounds of five 6×12 text pieces each followed by the whole picture. The observer must fire exactly at the whole pictures, numbers 7, 13 and 19. Second, a whole background followed by six 16×16 squares moving one pixel at a time must give five frames. The first square is not a frame, because it is unlike the background in size and there is no earlier square yet. Each later square repeats the one before it.